The profile reader opens files by itself. It offers a load-from-path entry and a one-shot read-value-from-file helper, so file I/O is mixed into a text parser. Race and planet-list readers now parse bytes they are given. The profile interface should parse text only and leave reading files to the callers.

Right now ProfileFile::Load calls ReadFileBytes and falls back to an empty profile when the file cannot be read. ReadProfileString wraps Load plus Read for one value. Within this change, LoadRace is the caller that uses Load. It is becoming ParseRace, which takes bytes and calls ProfileFile::Parse. I expect nothing else needs the path-based entries. The cleanest option is to drop both from the header and source, along with the include of io/file_bytes.h. Keeping them as unused conveniences would leave the profile code tied to file reading.

Parse and Read keep their existing behaviour: first occurrence wins, a NUL ends the text, and values are cut to size - 1. The existing ProfileFile tests still cover all of that. The ReadProfileString test goes away, and so does its temp_file.h include. That test was the one covering a missing file and a folder given as a file, so that handling now belongs wherever bytes are read. I still need to check that no other caller uses Load or ReadProfileString.